Every drawing module in the display code defines its own colour struct, its own copies of the same reds, greens and whites, and its own text and colour helpers. Window positions that two regions must agree on, such as the PSD map's origin and the mouse read-out over it, sit in separate files. Picking a colour or moving a region means editing several places that can silently drift apart. Colours should be named by their role and defined once, and the geometry shared. Debug builds should also catch a broken application state before drawing it. There should be a reshape handling that gives one unit per pixel, with the origin at the bottom left.

Today this file carries a local Colour struct with WHITE, RED, GREEN, YELLOW and LABEL_RED, plus a set_colour wrapper around glColor3f and a text wrapper around draw_text. The spectrum plot and the PSD map view each hold their own identical copies of the struct and of set_colour, and mostly the same colour values. The help list's HELP_X and HELP_TOP_Y, the STATUS_X column and the READOUT_X of the mouse read-out are file-local constants. The display header still defines WINDOW_WIDTH and WINDOW_HEIGHT. Nothing ties the read-out's x to the map's origin, even though the read-out describes the map.

The cause is plain duplication: each module grew its own palette. The fix I want is one palette header with colours named by role, and one layout header with the shared geometry. Naming by role matters more than deduplicating RGB triples. GREEN here means "a setting the keys change", WHITE on the same status panel means "a fixed parameter", and the map's axis red is a different role from the viewer's maximum marker. So the status lines get SETTING_TEXT_COLOUR and FIXED_TEXT_COLOUR. The help list gets HELP_TEXT_COLOUR, the viewer's markers MAX_MARKER_COLOUR and TAIL_START_COLOUR, the samples and axis PULSE_COLOUR, the labels VIEWER_LABEL_COLOUR, and the read-out MAP_READOUT_COLOUR. A single "RED" shared everywhere would couple unrelated things again. I also prefer a draw_text overload taking a Colour in the text header over keeping a local text helper. The helper is the same four lines in this file and the spectrum plot, and an inline overload costs nothing.

The local Colour struct, set_colour and text helper disappear. set_colour and Colour probably come from the palette header, and vertical_marker's parameter should then be the palette's Colour. HELP_X, HELP_TOP_Y and STATUS_X move to the layout, and READOUT_X becomes MAP_READOUT_X there, next to the map geometry the PSD map view now takes from the same header. The Y positions of individual lines stay local, because nothing else reads them. The display header includes the layout instead of defining the window size itself, so anything using WINDOW_WIDTH still compiles through it. The spectrum plot and map view follow the same pattern. Where the projection is set up today, probably in the window set-up, still needs a look, so it can call the new function rather than repeat glOrtho.

For debug builds, display() calls check_app_state() under #ifndef NDEBUG before counting the frame. A key or mouse handler that leaves the state inconsistent then stops at the first frame that would draw it, not somewhere inside a drawing loop. Release builds pay nothing. It runs before frames_drawn is incremented, so a failing check leaves that counter untouched.

on_reshape sets the viewport to the new size and loads an orthographic projection from (0,0) to (width,height) with near and far at -1 and 1, one unit per pixel. Serving both as the GLUT reshape callback and as the set-up for off-screen pictures means tests render under exactly the projection the window uses. All the coordinates here are window pixels from the bottom left, and they depend on that.

Tests should pin down that every role colour still has the RGB value the old local constant had. This includes the 0.1 blue in the viewer's label red, and the beige map cells at 0.9, 0.8, 0.7. They should check that the shared positions still match the old ones: help at x 5 from y 580, status at x 600, read-out at x 700, map origin at 610, 10. A rendered frame should compare pixel-for-pixel against one from before the move. A further test should show that on_reshape puts a vertex at (x, y) on pixel (x, y).